The roster menu (import and export of heroes and viruses as CSV) cannot be translated. Its menu title, actions, dialog captions, file-type filter, default file names and every message are fixed Chinese literals, so they stay Chinese even when another interface language is chosen from the Help menu. Count-bearing messages ("N problems", "read N heroes", "exported N viruses") also can't take correct plural forms in languages that need them. Make this menu fully translatable like the rest of the window, with plural-aware counts, so that a non-Chinese user sees a consistent interface.

Right now RosterMenu builds everything from u"…"_s literals. That covers the menu title "花名册(&R)", the four import and export actions, the captions, the read and save error texts, the refusal summary and the information boxes. kCsvFilter is a namespace-scope const QString that is initialised once, before any translator is installed. None of these strings pass through the translation system, so lupdate never sees them and a loaded .qm file has nothing to swap in. The other dialogs are moving to tr() and QCoreApplication::translate, and this menu should follow.

RosterMenu is a QObject, so the member code can just use tr(), and the strings land in the RosterMenu context. The filter can't stay a static const. A value captured at static-initialisation time would freeze the untranslated text and would never follow a later language change. I'm turning it into a small function, CsvFilter(), that calls QCoreApplication::translate with the same "RosterMenu" context, so both the open and save dialogs read the current language at the moment they are used. That needs QCoreApplication included. I'm translating the default save names "英雄.csv" and "病毒.csv" too, since a user in another language would expect a file name in that language.

Counts deserve care. "……还有 %1 个问题" and the refusal header that says the file has N problems should use tr's %n overload, so translators can supply plural forms. For the header I compute count once as an int from problems.size() and pass it as n. The path and the joined problem list then become %1 and %2 in a single multi-arg call. For the overflow line I compute more = count − kProblemsShown and add it only when it is positive, which keeps the old condition that problems.size() exceeds kProblemsShown. The two import notices get the same %n treatment, with the namedRows size cast to int.

The export confirmation is the awkward one. It currently glues a number to a separate unit word, "位英雄" or "个病毒", inside "已把 %1 %2导出到". Assembling a sentence that way can't be translated properly. Word order and plural agreement differ per language, and a translator would see two meaningless fragments. So save() should stop taking rows and what. Each caller builds the whole finished sentence with tr("已把 %n 位英雄导出到：\n%1", nullptr, kHeroCount) or the virus equivalent, and save() only fills in the shown path with done.arg(shown). The declaration of save in the header has to change to match. The read and save failure messages simply wrap their existing text in tr() and keep their arguments.

Edge cases: %n and %1 have to live together in one string. tr substitutes %n first, and .arg(shown) then fills %1, which is why the path placeholder sits at %1 in the export messages and at %1 next to %2 in the refusal message. Because tr with a count already replaces %n, the arg calls must not touch the count again. It also helps to drop const from the local path in pickSavePath so that the returned QString can be moved.

To test this, load a translator that carries RosterMenu entries. The menu title, the actions and the filter should all show the translated text. The refusal box with more problems than kProblemsShown should show the correct count in both the header and the overflow line, and the overflow line should not appear at exactly kProblemsShown problems. The export confirmation should contain the count and the native-separator path. With no translator loaded, the Chinese output should read exactly as before.